Everything in the application layer sits in one flat `app/` directory, so window code and background services are mixed together. The aim is to split it into window and service subdirectories so the layout shows which is which. This test file's includes must follow the headers to their new places.

This test file for the main window includes its headers from a flat `app/` directory. Those are `queue_texts.h`, `cd_size.h`, `main_window.h`, `message_box.h`, `options.h`, `tray_actions.h` and `volumes.h`. The headers move into `app/windows/` and `app/services/`. Widgets and text helpers go under windows. Settings, meaning `options.h`, go under services, as do the application object, end signals, the single-instance guard and web pages. Once the old paths are gone this file no longer compiles, so each include must point at the new path. I keep the include order as it is, since only the paths change.

The other tests and the new sources under `app/windows/` already include `app/services/options.h` and `app/windows/...`. I match those exactly. The build files probably need the new directories as well, and that still needs a look. Nothing here changes behaviour. The check that matters is that the whole test suite builds and passes, with no include left on an old flat path.